The assistant-screen tests can only speed up the chat and profile pages by changing process-wide static knobs: the notice duration, the send-scroll delay and the crop delay. Each test then has to put them back afterwards. The update service is a lazily made singleton that reads the build's package info on its own. Because of this, tests share hidden global state, and a test that forgets to restore a value leaks it into later cases. Page timings and the root's services should be things each screen context owns and hands down. That way every test sets its own values, and nothing has to be reset.

Today `ChatScreenState` keeps its notice duration and send-scroll delay in function-local statics, defaulting to 4000 ms and 100 ms. Static setters change them. `ProfileScreenState` probably keeps its crop delay the same way. The test's `initTestCase` shortens the send-scroll and crop delays for the whole run. The chat-notice case sets the notice to 200 ms and relies on `cleanup` to restore 4 s. The photo-road case sets the crop delay to 200 ms and puts it back to 10 ms by hand after its wait. If that case fails before the restore line, the 200 ms delay sticks for every case after it. `UpdateService` is a singleton that falls back to `ApiService::instance()`. Its version and build number are static functions reading `BuildPackageInfo::buildValues()`, so a test cannot give it a specific API or build.

The root cause is that these values live in the process rather than in the context a page is built with. Pages already reach their services through `ScreenContext`. So the natural home for the timings is a per-context set of refresh intervals that pages read through `context()->refreshIntervals()`. In the chat page, the scroll `QTimer::singleShot` and `m_noticeTimer->start` switch to `chatSendScroll` and `chatNotice`, and the crop delay moves to `photoCrop`. I could instead keep the static setters and wrap them in an RAII guard in the tests. That would fix the leak but leave the global state in place, and every other test file would still have to remember the guard. I prefer moving the values onto the context.

For the update service, I drop `instance()`. The constructor takes the `ApiService` and a `PackageInfo` up front and asserts the API is non-null. `currentVersion` and `currentBuildNumber` become const members reading the stored build. `checkForUpdate` sends through `m_api` directly. The app root then needs a place to build these once. I plan a never-destroyed struct holding the API, image cache, update service and connectivity service, so that network threads don't outlive the application object. The holders and `AppScreenContext` get everything from it: `AuthProvider` gets the API, `AppDataOptions` gets the API and images, and teardown uses the struct instead of `instance()`.

In this test, `init` takes the API from the fixture's `rootServices()`. It passes that API to `AuthProvider`, to `AppDataOptions.api` and to `parts.services.api`. It builds `UpdateService` from the same API plus `BuildPackageInfo::buildValues()`. It sets `parts.refresh.photoCrop` and `parts.refresh.chatSendScroll` to 10 ms. `initTestCase` shrinks to the logging filter only, with a comment noting that some cases expect the holders' debug lines. The notice reset leaves `cleanup`, because `context` is rebuilt in every `init`. The two cases that need longer timings read `context->refreshIntervals()`, change a single field and set it back. The latest-version toast compares against `updates->currentVersion()` and `updates->currentBuildNumber()`.

One edge case matters for the photo-road test. The page must read its crop delay from the context before the context changes, so I set the 200 ms interval before `makeState<ProfileScreenState>()`. Whether the profile state reads it when the crop starts or when it is built still needs a look. Other test files that used the static setters, such as the screenshot-driven page test, need the same move: a `setRefreshIntervals` call in `init`, and a `NetworkImageProvider` given the fixture's image cache.

The tests should pin down four things. The cleared-history notice disappears after the context's 200 ms. A profile page closed during the 200 ms crop wait makes no crop, no upload request and no toast. The update-check toast quotes exactly the version and build number of the service under test, with one `check_update` request. No case should depend on the order it runs in.